When the English interface is chosen, the account search panel still shows Chinese text. This covers the field's placeholder and tooltip, the "no matching accounts" note, and the "found N, listing only the first M" note. These strings should go through the translation system so an English user sees English throughout the search feature.

SearchPanel builds the search field's placeholder and tooltip as QStringLiteral values. In filter() it does the same for the two note rows it adds to matches_: one when hits is empty, one when hits.size() exceeds listed. Because these literals never pass through tr(), the English .qm file that the language setup loads can never replace them. They stay Chinese whatever language is installed. I switch each one to tr() so the SearchPanel context picks them up, which matches how the other dialogs and panels are being handled. Object names such as 编辑框_查找 are identifiers, not visible text, so they stay as QStringLiteral.

For the count note, I keep %1 and %2 inside the translatable source string and call .arg() on the result of tr(). That lets a translator reorder the numbers, which concatenating pieces would not allow. The English translation file probably still needs entries added for the four new source strings. A test should pin down that, with the English translator installed, the placeholder and both notes come out in English and the count note carries the correct numbers.